When a shared, memory-mapped table is cut shorter by another program, a record read past the new end can come back full of zeros. Today this is caught only by guesswork for records, and by an extra size query for index pages. Such reads should come back short.

For a mapped file, ReadAt records FLastRead and reads through XBO_DiskFile::ReadAt. When the file is shared, the full count came back, the last byte is zero and offset plus count exceeds FileSize(), it reads a second time. The index's PageRead asks disk->FileSize() before BlockRead for the same purpose. The record check is a guess. A binary field that legitimately ends in zero costs a size query. Each caller also carries its own copy of the fix.

I would rather have the disk layer's ReadAt refresh the size of a shared mapped file itself and return short past the end. That part still needs checking and, where needed, building in XBO_DiskFile. Then both workarounds can go. PageRead asks disk->Shared() inline when deciding whether to keep page.Stored, and the header comment loses its sentence about asking for the size. Tests should truncate a shared table and its index from a second handle. A record past the new end should read short whether its last byte is blank or zero, an index page past the end should read short, and records inside the file should still read in full.